The C++ sources, both library and tests, follow a layout that no longer matches the style we want, and it is not applied the same way everywhere. We want one uniform formatting pass over the code. Function bodies should open their brace on a line of their own. Guarded statements should never share a line with their `if`. Nested preprocessor directives should be indented. Comments after enum values should align within each group. This matters because mixed styles make reviews noisy and invite churn. Behaviour must not change at all.

The live-capture test file currently puts every function's opening brace at the end of the signature line. That applies to `score`, `view`, `stereo`, `expectScore`, `liveCapture` and the `TEST` bodies. Short guards also sit on one line, such as `if (truth < 0.0) continue;` and `if (wide) steloxDestroyContext(wide);`. Both conflict with the layout we now want. A few long statements are wrapped the way a different rule set would wrap them: the `reinterpret_cast` row pointer, the `stereo` parameter list, the multi-line `printf` and the `expected` error-code array. None of this is a functional problem. It is purely a matter of layout.

The cause is that the formatting rules in use don't express the wanted style, so reformatting by hand would drift again. The sound approach is to settle the style in the formatter's settings and then rerun it over every source. Hand-editing one file is not enough. The same patterns appear elsewhere. The `VirtualDevice` constructor with its lambda initialiser and the `isColourFormat` helper are examples. So are the soak driver's `turn` and `main`, the public header's `VANTIX2_API` block and the `ErrorCode` enum. I prefer a tool-driven pass over a manual sweep because it is reproducible and keeps later edits consistent.

The settings I want are these. Function definitions wrap their brace onto the next line. Control statements (`for`, `if`), lambdas and namespaces keep the brace on the same line. Short `if` statements are never kept on a single line. Preprocessor directives nested under `#if` are indented after the hash, giving `#  define`. Constructor initialiser lists break before the colon with a continuation indent. The column limit should stay at what the existing long lines already fit, around 120. Once the lines are re-broken, the formatter will rewrap the `printf` calls so the format string starts on its own line. It will also lay the `expected` array out as two aligned columns and regroup the trailing comments on the enum values into aligned blocks.

I need to watch a few edge cases. The immediately-invoked lambda that builds `m_setup` must survive re-indentation with its `try`/`catch` intact; only its indentation and its one-line guards change. Adjacent string literals in the format strings are only split across lines, never merged or altered, so the printed figures stay identical. The `edge`-stepped nested `for` loops in `score` keep their `&& flat` conditions untouched; only the inner assignment moves to its own line. I should confirm that no macro-sensitive code relies on a directive's column. I also need to check that the enum comment alignment does not push any line past the limit.

Everything else that the formatter touches changes along with this file: library sources, the soak tool and public headers. Any other sources the tool covers should be swept in the same pass, so the tree ends up uniform rather than half-converted. If there is a CI formatting check, it probably needs to run against the new settings too.

There is nothing new for a test to pin down, because behaviour is meant to stay exactly the same. What should hold is this: the code builds as before, and the existing tests still pass with the same expectations. Those include the live-capture score thresholds, the drop/remove sequence in `DroppedFramesAndACameraThatLeavesTheBus` and the byte-order checks. Running the formatter a second time should produce no further changes, which shows that the rules are stable.